The test helpers for temporary files and the expected version caption are scattered and inconsistent across the UI, Qt and end-to-end suites. Some suites call TempDir's static helpers, some call local ones. "Tessaro Version 0.28" is hard-coded in several places. Includes rely on bare relative names. The suites should share one set of file helpers and one version expectation, so a version bump does not break many tests.

This command-line dialog test includes "dialog_fixture.h" by its bare name. It checks that nothing was saved by calling TempDir::Exists on IniPath(). Other suites repeat the same pattern through TempDir::Write and TempDir::Read, while the end-to-end tests use free functions ReadFile, WriteFile and FileExists along with dir_.Path. I want a single vocabulary. File access becomes free functions in the testing namespace, and TempDir keeps only the directory role through File(). I also want every include to use its full path from the project root, so that nothing depends on include-directory setup.

For this file the change is small. The include becomes "tests/ui/dialog_fixture.h", and the using-declaration switches from TempDir to FileExists. Its one existence check on IniPath() then calls FileExists. The test still has to confirm that the command-line run ends with kIdCancel and leaves no settings file behind. The other suites need the same renames. They also need the caption expectation read from the shared version text, while the FormatVersionText unit test keeps its explicit literals.